A damaged or doctored sound archive can make the game try to load an effect or music entry of enormous size. Today the reader trusts the archive's stated size, or the data itself, far enough to take in gigabytes for a single entry. That can exhaust the player's memory over something that could never be a real sound. I want any entry that is, or claims to be, larger than any sound to be refused as damaged without being read. The game should then carry on exactly as it does for other damaged entries: other effects still play and the current track keeps going.

In `SoundManager::_read`, the entry's size comes from `zip_stat_index`. The code then reserves the smaller of that size and 64 MiB, reads in 64 KiB blocks, appends each block, and only afterwards checks whether the bytes gathered exceed `stat.size`. An entry that honestly states and holds 2 GiB therefore gets read whole into memory. An entry that understates its size still gets one whole extra block appended before the check fires. Nothing bounds what a single entry may cost, and that is the cause: the code checks consistency but never plausibility.

The fix is to give `_read` a ceiling, `SFX_MAX_ENTRY_BYTES`, and refuse any entry whose stated size is above it before opening it at all. Once the stated size is known to be within the bound, the 64 MiB cap on the reserve is no longer needed, and I can reserve `stat.size` outright. I also want to move the overrun check ahead of the insert, comparing each block against the room left (`stat.size - bytes.size()`). Then no more than the stated size is ever held, so never more than the bound. The alternative, keeping the post-insert check and just lowering the reserve, still lets a lying header pull in data past its claim. Checking before copying is cheap and closes that gap. The existing "shorter than stated" check stays as it is.

The test needs to cover four shapes: an entry that holds and claims 2 GiB; one that claims 2 GiB but holds 1 MiB; one that claims 4 KiB but decompresses to 2 GiB; and one that claims just one byte past the bound. Each bad entry should appear as both an effect (`sfx/save.ogg`) and a track (`sfx/r2.ogg`), beside good encrypted entries, so I can check that `confirm` is still heard, `r1` keeps playing, and the large effect is never cached. Building such archives with libzip would mean deflating gigabytes. Instead I'll write the zip by hand: raw deflate of one MiB of zeros behind `Z_FULL_FLUSH` yields an identical block each time after the first, so it can be repeated cheaply, and `crc32_combine` gives the CRC without touching the data. The bad entries are unencrypted, which libzip reads under any password. The good entries can then be added with libzip, which copies the others untouched. The file must stay under 8 MiB.

The harder part is proving nothing large was held without risking the test machine if the fix regresses. I'll run the work in a forked child with `RLIMIT_AS` set to its current `VmSize` plus 384 MiB, so a runaway read fails inside the child. Before the work starts, I'll reset the resident peak by writing 5 to `/proc/self/clear_refs`, then read how far `VmHWM` rose. If the peak does not reset, the child says so rather than giving a meaningless figure. The child sends the rise and any failure text back through a pipe, and the parent treats an abnormal exit as the child not having run.

The assertions are: the child ran, it reported no failure, the rise is non-negative, and the rise is below `SFX_MAX_ENTRY_BYTES` in KiB. The test also pins `read_count()` at 4, which probably counts read attempts for the two effects and two tracks. I still need to confirm that figure against how `read_count` is actually kept.

Beyond the reader itself, the constant has to be defined where both the reader and the tests can see it. The test build probably needs zlib linked in, because the test now uses `deflateInit2`, `crc32` and `crc32_combine` directly, so the build files need a look. The fork-and-`/proc` approach ties this test to Linux, which I'll accept.